The scheduler runs tasks only while its windowed program is open in the tray. If nobody starts the window, for example on a machine where no one logs in to a desktop, nothing runs. I want a start option that runs the engine without any window. When the window program starts later, it should take the tasks over without running anything twice and without cutting off a run under way. Slots that pass during the handover must not be lost. Terminal commands should reach whichever engine is currently running the tasks.

Today `main` handles two cases. A terminal command goes to `RunTerminalCommand`. Anything else builds the windowed primary. That primary sets the application names, takes `TaskStorage::Instance()` and installs a request handler on the `SingleApplication` guard, so terminal requests are answered by the window process alone. The window process is therefore the only place where tasks are armed and where terminal requests are answered. A windowless engine cannot be added without changing both facts.

For the background start I give it its own path: a plain `QCoreApplication`, termination signals, the same names, and a `BackgroundEngine` built on `EngineLockPath()`, the installation key and `TaskStorage::DefaultSettings`. If `Begin()` fails, another background engine already runs, so I print that and return 0. The key has to match the guard's key exactly, because terminal commands find the engine by it. I compute it in one helper and call it before any application name is set, in both paths, because the guard computes it at that point.

Handover between the window and a background engine relies on two ownership locks on the same lock file: one for the window's role and one for the engine's role. I considered having the window send the background engine a quit message, or refusing to start the window while the background engine runs. A message could cut runs short, and refusing the window is poor for the user. With locks, the window takes its role and the background engine notices, finishes its runs under way and releases the engine role. The window takes its role with a bounded retry of up to 250 attempts, 20 ms apart, because the background engine only holds that role for the moments it looks at it. If the role still cannot be taken, I warn and continue. I record `claimedAt` before taking the role. If the window is not the owner, storage opens in standby, `MainWindow::waitForTasks` greys out editing, and a 250 ms timer retries the engine role. Once it wins, the timer stops, `takeOverTasks` calls `storage.Start(claimedAt)`, and the window starts serving. Slots that passed since `claimedAt` are then run as owed rather than reported as missed.

Terminal requests move off the guard and onto a `RequestServer` keyed by the installation key. Only the current owner listens, so a command always reaches the engine that runs the tasks. If listening fails I report it instead of aborting. On exit I reset the server before `storage.Close()`. The locks are destroyed at the end of `main`, after the last save, so the engine role is released only once nothing more is written.

Other parts have to change with this. `TaskStorage` needs settings for `standby`, `owedSince` and `background`, a `DefaultSettings`, and `Instance(bool standby)`. `MainWindow` needs `waitForTasks`, `takeOverTasks`, `announceBackgroundRuns`, and guards on every editing action. The `BackgroundEngine` itself probably still needs a careful look at how it releases its role. The guard's `setRequestHandler` is no longer used here and can probably go.

Tests should pin down several things. When no engine listens, a terminal request gets `NotRunning`. A request sent to the engine's server is answered and triggers no start or message. The server refuses a start-request kind, another installation's key, and an over-long frame, closing the socket without a reply. Beyond that: a window started over a running background engine waits in standby and then takes over, a slot passing during the handover runs exactly once, and a second background start exits with its message.